The workbook import refuses any sheet that uses a row past a fixed bound of 100000. That bound cannot be changed without rebuilding, so sites with larger or smaller sheets are stuck. The row bound should come from the settings file under workbook/import_max_rows, with the current default kept.

Today WorkbookLimits is a plain struct whose defaults are hard-coded. maxRows is 100000, maxColumns is 10 and maxTextLength is 32767. Any caller that builds limits gets those numbers, so the row bound cannot be tuned per installation. AppSettings already carries importMaxRows, so I'll add a static WorkbookLimits::fromSettings() in the reader's source file. It starts from the struct defaults and overrides only maxRows from AppSettings::current(). Columns and text length stay fixed. Reading settings inside the reader's own constructor would tie every reader, including the tests, to global state. A factory keeps that dependency explicit.

Invalid input is a concern. Zero, non-numeric or missing values must fall back to 100000. I'm assuming AppSettings::load already handles that for importMaxRows, and I should check. Call sites that import workbooks probably need to switch to fromSettings(), which still needs a look. The test should cover a valid value (40000), zero, garbage and an empty section. It should also check that the shipped olvenix.ini.default gives a value above 32766, and then restore the previous settings.